Gerber files produced by the export carry only the six-line comment header: row position, base Id, CAM layer type and the flash and line colours. They carry no file attributes, so fabrication tools must still work out from file names what each layer is. When the user switches X2 attributes on in the settings, each exported Gerber file should also carry its attribute records right after that header. With the setting off, the files should come out as they do today.

Today GerberStamp holds only the values for the six header lines. stampGerber puts those lines above the file's first line, and stampGerberHeaders builds one stamp per exported table row with gerberStampOf and writes it. finishGerber also takes a stamp when it writes the header in the same pass that drops repeated %LN records. Both of these paths have to write the attributes, or one export route gets them and the other does not.

The simplest place for the attributes is the stamp itself. I'll add a vector of wide-string records to GerberStamp and have the writers output them after the header lines, in the reader's encoding, exactly as the header lines are written. Keeping the records in the stamp lets finishExportFiles queue the jobs as it does now, with no second pass and no separate insert step. A separate Gerber insert would also have to find where the header ends. stampGerberHeaders gets an optional X2Setup pointer that defaults to null, so existing callers keep their behaviour. The function computes the copper numbers once, before the row loop, and when the pointer is set fills the records through gerberAttributeLines, attributeValues and rowFileFunction. I still need to check that those three helpers accept these arguments. The header comments need to describe the new order.

An empty attributes vector must leave the output byte-identical to today. Tests should check that, and that with x2 set the records land in order directly after the six header lines, both through stampGerber and through the single-pass finishGerber. A row whose Id names no record still has to raise its error exactly as it does now.